The 2-D point type is spelled Point2D in this header. Elsewhere in the planning code (predicates, crossing handling, tests) the same type is being written as Point2d. The CrossingIndex declarations need to use that spelling too, so that the headers and sources agree and the project builds consistently.

CrossingIndex declares Crosses, the Segment fields a and b, CoverSegment and Judge with Point2D. The matching definitions in the source file, and the predicates they call (SegmentsCross, LineIntersection, CrossesAnyLine and the others), are all moving to Point2d. If the header keeps the old spelling, the declarations no longer match the definitions, or they refer to a name that probably no longer exists. So the header has to follow. The rename changes nothing about behaviour: grid cover, margins and the handling of ends that are not finite stay as they are.

I could add an alias that keeps Point2D alive. That would leave two spellings side by side, so a plain rename is cleaner. I still need to check the rest of the project for any remaining Point2D users. The existing CrossingIndex tests, which compare against the full scan and cover ends that are not finite, already pin the behaviour once they compile against the new name.